The ratio reporter that prints "median of one benchmark over another, against a target" lives privately inside the claudeusage benchmark. The intake benchmark now needs the same kind of ratios. Some of its targets are floors that a ratio should reach, not ceilings it must stay under, and it also needs to read a benchmark's median directly. Copying the class would mean two reporters drifting apart. The claudeusage benchmark should use one shared reporter, and its two checks should still be judged as "at most 2.0" and "at most 1.5".

Today the file defines its own `RatioReporter` in an anonymous namespace. It derives from `benchmark::ConsoleReporter` and, in `ReportRuns`, keeps the adjusted real time of every median aggregate that did not fail, keyed by `run_name.function_name`. It then forwards the runs to the console. `PrintRatio` divides one stored time by another. It returns quietly if either name is missing or the denominator is not positive, and otherwise prints the ratio as "met" or "missed" against a target that it reads only as a maximum. `main` checks `BM_Lookup` over `BM_MapFind` against 2.0 and `BM_ScanPass` over `BM_ParseOnly` against 1.5.

I am moving to `parvel::bench::RatioReporter` from `bench/ratio_reporter.h` so that the intake benchmark can share it. That shared reporter takes a `Bound` that carries a value and a flag. The intake benchmark passes true for targets like 0.72, which are probably minimums, so here I pass false to keep both checks as upper bounds. I delete the local class rather than keeping it as a wrapper, since one definition is the whole point. The includes this class alone needed, such as `<map>` and the fmt header, may now be unused, and that needs a look.

One thing to check is the key. The intake benchmark asks for names like `BM_Intake/1`, so the shared reporter probably keys on the full run name, not just the function name. The four names here carry no arguments, so either key finds them, but I should confirm it. A test should pin down three things: a ratio at or under the bound reads as met when the flag is false; a missing benchmark or a zero median prints nothing; and only median aggregates are stored.